Several test suites in the OpenCL test code have generic names: the device fixture, the kernel fixture, and the plain suite that checks launch-size rounding. When these tests are linked into one test binary with other suites, a name like "DeviceTest" or "KernelTest" can clash with a suite from elsewhere. They are also hard to tell apart or select with a test filter. Each suite should get a distinct, descriptive name that says what it covers: OpenCL device setup, the backpropagation kernels, or launch sizes. No test should change what it does.

The device tests derive a fixture called DeviceTest from opencl_test::CpuDeviceTest. Its SetUp sets the death-test style to "threadsafe" and then runs the base setup. Six TEST_F cases use it: context creation, the fatal exit when no accelerator exists, building the kernel file as read and with the token replaced, the failed-build log, the device report, and the platform report. The kernel tests use a second fixture, KernelTest, from the same base, and the rounding checks sit in a plain TEST suite named RoundUpTest. None of these names says which part of the system they cover.

The need is naming, not behaviour. googletest treats the first argument of TEST_F as the suite name and requires every test in a suite to use the same fixture class. So a bare "DeviceTest" or "KernelTest" probably collides, or will, with a suite of the same name elsewhere in the same binary. Even without a clash, a filter such as DeviceTest.* says nothing about OpenCL. I'm choosing OpenCLDeviceTest for the device fixture, BPKernelTest for the backpropagation kernel fixture, and LaunchSizeTest for the roundUp checks, because roundUp exists to size kernel launches.

I could namespace the test files instead, but a namespace does not change the suite name googletest reports or filters on. A plain rename of the fixture classes and every TEST_F that uses them is the smallest fix that makes the names unique where it counts. Each test body, and each test's own name after the suite, stays exactly as it is.

Every TEST_F first argument must match its fixture class, or the build fails. So I rename the class and all six device cases together in this file, and the kernel fixture with its three cases in the kernel test file. Death tests deserve a thought. NoDeviceOfTheTypeIsFatal and FailedBuildPrintsTheLogThenStops use EXPECT_EXIT in threadsafe style, which re-runs the binary filtered to the current test. googletest builds that filter from the test's full name, so the rename carries through on its own. Anything outside the code that names the old suites, such as CI filter lists, scripts or docs mentioning DeviceTest.* or KernelTest.*, still needs a look and an update.

For verification, the full suite should build and list the renamed suites with the same test names as before. Every test should pass or skip exactly as it did. In particular, the accelerator case should still skip when an accelerator exists, the expected exit code should still be 973 & 255, and no suite-to-fixture mismatch error should appear when all the test files link together.